Tests that import HTML have no way to prepare the target item or chunk before the import runs. The only way to get a note that already holds an attached file is a helper local to one test. Import tests need both, so they can check imports into notes that are already populated.

Right now the walk fixture's Import connects a ZervaRTItem, defines the "Everything" chunk and appends the HTML straight away. A test cannot act on that item or chunk in between. The text-runs test also builds a note with an attachment through its own lambda, which opens the database, attaches "$FILE" and updates the note. Other tests will probably need the same note, so I'm moving that into the fixture as NoteWithAttachment(name). It writes a few bytes to a file in the test's directory and attaches the file under that name. The text-runs test then calls it and drops its fstream include.

For the hook I'm adding a std::function member, beforeImport_, that takes the item and the chunk. I'm keeping Import's signature as it is, so existing callers stay untouched. Only a few tests will set the member, and Import checks for an empty function before calling it. The header needs forward declarations of ZervaRTChunk and ZervaRTItem, plus <functional>. The existing attachment test, with its marked and unmarked cases, should behave exactly as before.